Builds that don't name a web address still show the home page address in the main window footer and keep the website menu entry. When no address or product page is configured, the footer label and the website menu item should be hidden instead of showing an empty or meaningless target.

Today `FrmMain::ApplyLook` fills `LabelSiteFooter` from the compile-time constant `kHomePageAddress`. It leaves both that label and `mnuWebsite` visible whatever the build provides. The About box and the conversion dialog's close-all button have the same assumption, and they are changing alongside. So the main window must follow: with no address, an empty footer label and a menu entry that opens nothing both look broken.

I read the address through `HomePageAddress()`, which returns a std::string, so the text comes from `QString::fromStdString`. I hide the label when that string is empty. The menu item depends on `ProductPage()` rather than the home address, because that is what the website action opens, probably the same target `CmdCloseAll_Click` uses. I hide both rather than disable them, so nothing dead is left on screen. A test should build with both values empty and check that the label and the menu entry are hidden. It should also check that with both set, the label shows the exact address and the menu item stays visible.